The trace test fixtures each copy the same SetUp and TearDown steps: reset the trace client, install the fake trace library, set DefaultTraceFlags, initialise, then undo it all. Only the flag value differs between them. I want one shared fixture so each trace test states just its flags, and a fix to the setup lands everywhere at once.

Today ComponentTraceTest derives from MachineRootFixture and repeats the full trace sequence in SetUp. It calls TermTraceClient, because an earlier test in the process may have started the client lazily without the fake. It then calls ClearCapturedLines, installs FakeTraceLibrary through SetTraceLibraryOverride, writes DefaultTraceFlags, calls InitTraceClient and asserts IsTraceClientInitialised. TearDown terminates the client and clears the override. EngineTraceTest has the same code with 0x40D instead of 0x408. I am moving this into a TraceCaptureTest base in trace_capture.h that takes the flags through its constructor. A virtual hook would also work, but it is heavier, and a constructor argument is enough because the flags never change during a test.

The base keeps the machine-root setup and does every step in the same order as today, so the captured lines stay the same. This file then only passes 0x408, which means scope lines, written at once. Its three trace includes shrink to trace_capture.h. The existing expectations are the test: they should pass unchanged, which shows the shared setup behaves like the old copies.